Three start-up problems need fixing. First, the trust list is rebuilt only when it is empty or the program version changes. An upgraded system certificate set (ca-certificates) is therefore ignored until the next program upgrade, and the approved roots should follow the system set at every start. Second, when there is no session bus, GTK warns on every settings lookup, and these warnings should go away. Third, a failed start-up step ends the process with the same exit status as a normal early end, so callers cannot tell a failure from success.

Today start_trust_list counts the entries in trust_list and passes the count, loaded_product_version and the current version to decide_trust_list_start. When the list has entries and the version is unchanged, it sets trust_list_ready at once and skips the rebuild. Since the approved roots now come from the system certificate set rather than a bundled resource, that shortcut is wrong: a ca-certificates update between runs would never reach the list. I'm removing the decision enum and its function entirely. Every start will load the stored list, record the version only when it differs (saving product info), clear trust_list_ready, and run trust_list_rebuild_thread on a counted worker, which sets the flag when it finishes. Keeping the enum with a "ready" branch would only preserve the stale case. The old table test and the "ready at once" test go away. A new test should check that every start reads the system set and records a new version. The fixture will make a test root with openssl and install a system_roots_override, so that rebuilds never touch the real store.

For GTK, I'm adding prepare_toolkit_environment, which main calls before wxEntry. When DBUS_SESSION_BUS_ADDRESS is unset or empty, it sets GSETTINGS_BACKEND to "memory". It does not do this if the user has already chosen a back-end, including a non-empty value. Finally, end_program_early gets a status parameter that is forwarded to final_exit. OnInit passes 1 only when a failure exception was logged; a declined agreement and the end of certificate-file mode still exit with 0. The status is defaulted so existing callers keep working. final_exit's signature probably needs checking to confirm it takes the argument.